Today, constructing the SQLite-backed settings store or keychain creates the directory and database file and opens them for writing, even in a process that only reads, such as the service extension. That process should create and change nothing on disk. It should read committed values, including what another process still holds in its WAL, and open the file for writing only when it first changes something. A missing file, or one without the table, should read as empty. An unusable file should still be reported once, after which the store keeps its values in memory.

Right now the SqliteKeychain constructor does all the work. It prepares the directory and file with their modes, opens the database with the schema, loads the items into the in-memory list and logs once if any step fails. The keychain is persistent exactly when `db` is non-null. The settings store probably opens the same way. This is why a reader process leaves a keychain directory and a settings file behind. The desktop host test even checks that the keychain directory exists right after setup.

I plan to defer the work. The settings store's Impl gets `loaded` and `failed` flags. The keychain gets a once_flag for the first read, and a read path that uses a throwaway connection from the new read-only `SqliteDatabase::openForReading`. That call returns null with no error when there is nothing to read, so absence costs nothing and nothing gets logged. The writable connection opens at the first change. To hook in the first read on the keychain, I override copyMatching, add, update and remove. Each of them makes sure the items are loaded before delegating to MemoryKeychain. The keychain's mutex is always taken after the item list's lock, to keep a fixed order. `isPersistent` now opens for writing if needed, because "not failed yet" alone means nothing before anything has been tried. I document that in both headers. A failure anywhere sets `failed`, drops the connection and logs once.

For tests, I want a reader with no file to leave no directory behind. A bare database with some other table should stay byte-identical. A reader should see values another store committed while that store stays open, and writes from both should still land. The desktop host test should change to expect no keychain directory until the first add, and the keychain file to exist afterwards.